After auto-tracing a loaded scan in a freshly opened window, the command for composing (re-making) lines stays disabled. The user cannot compose the traced areas from the menu, even though the trace has just produced them. Auto-trace should enable that command once areas exist.

In a new window, InitCommandStates leaves Cmd::ReMakeLine disabled because nothing exists to compose. Running Cmd::AutoTrace on a loaded base picture fills in areas (the test expects AreaCount to reach 20), but the command states probably aren't refreshed afterwards. The menu item therefore stays greyed out until some other action updates the enable states. The fix belongs in the auto-trace completion path. Once areas are produced, it should update command enablement, either by enabling ReMakeLine directly or by rerunning whatever routine derives enable states from the document. Deriving it from the document is probably better, since other commands that depend on having areas should follow the same rule.

The test should first call InitCommandStates and assert that ReMakeLine is disabled. That proves the starting state is really "nothing to compose" and not something left over from loading the BMP. After AutoTrace it should assert the command is enabled. This should happen before the check-list dialog is closed, so the enablement is tied to the trace itself and not to closing the dialog.